When a data file declares an inbred-line population such as RI, the loader judges how many heterozygotes it carries by dividing them by every genotype in the file. That includes genotypes at dominant markers, which can never show a heterozygote. So a wrong population type can slip through: a file whose codominant markers are clearly heterozygous is diluted by its dominant markers and accepted with the heterozygotes read as missing. The heterozygote share should be judged only against the markers able to show one. A genuinely high share should be refused. A small residual share should still load, with a warning.

Today, for a population of lines like RI, the loader counts "H" genotypes and compares them to the whole marker matrix. If they are a few, it reads them as missing and warns. If they are many, it refuses with the message that the population carries no heterozygote. I want to confirm where that share is computed in the loader. I believe its denominator is every marker genotype. Dominant codes such as "not P2" (coded D here, F1P1=D) cannot show a heterozygote, so including them biases the share downward. In a file that is mostly dominant, the share can sit under the threshold even when the codominant markers are badly heterozygous.

The fix is to count only genotypes at markers that can show a heterozygote, meaning the codominant ones. I could try to classify the whole file as dominant or codominant, but the code works per marker, and mixed files exist. The denominator should therefore be the number of observed genotypes at markers that are not dominant. The numerator stays the count of H. A marker is probably best judged codominant if it carries any A, B or H code rather than D or C. I need to check how the loader already classifies markers, and reuse that classification rather than invent a new one. If no marker in the file is codominant, the denominator is zero. In that case nothing should be refused on this ground.

I also have to keep the refusal by ratios out of the way. The test needs chromosome 1's dominant markers to show an acceptable 1:1 D/B split, so that only the heterozygote rule decides. The error message must still name the first offending genotype, marker and individual, and the data-file line. The warning text stays as it is: the count of genotypes and markers, then the explanation about residual heterozygosity or genotyping errors.

The test builds 40 RI individuals with four dominant markers on chromosome 1 and two codominant markers on chromosome 2. The last marker, m6, carries the heterozygotes. With 10 H, the share against all 240 genotypes is about 4.2 %, which the current code reads as missing. Against the 80 codominant genotypes it is 12.5 %, which must now be refused. The expected error points at marker m6, individual I1, line 11. With 2 H, the share is 2.5 % of 80. The file must load without error, and its last warning must report 2 genotypes on 1 marker read as missing. At least two warnings are expected, so I only pin down the last one.

The numbers only work if the refusal threshold lies between 2.5 % and 12.5 %, and above 4.2 %. I need to verify that against the constant the loader uses. The existing tests, which say every example loads without a class warning, must still pass, so I should rerun them after changing the denominator.